Shift-selecting a large block of rows in the catalogue grid, such as a million asteroids, is far too slow. Every record in the block is fetched and remembered one by one before the grid responds. Turning the selection into bodies for the scene then looks up each selected record again, one at a time. Selecting a block should feel instant, and the grid should still show which rows are selected. Ctrl-click should still add or drop single rows. Re-sorting by a column header should keep the same records selected. Adding the selection to the scene should read the records in a steady stream, not one costly lookup per body.

Today `SelectRange` does all of its work up front. It clamps `From`/`To` to the row count and jumps with `GotoPosition`, from whichever end is nearer. It then pulls rows with `ReadRows` in chunks of up to 10000 and calls `Select` on every bookmark, so each key lands in both `FSelected` and `FSelectedOrder`. For a million rows that is a full walk of the data, a million-entry hash set and a matching vector, all before the grid repaints. The form adds to the cost: `CreateSelectedObject(Index)` does a `GotoBookmark` per index into `Model->Selected()`. So building bodies becomes a random-access lookup per row, right after the selection already paid for a sequential read.

The cause is that a contiguous block is stored as if it were scattered keys. A block in the current sort order is fully described by its first and last positions plus the index name it was counted in. I will keep that as an optional range (`First`, `Last`, `Order`). Rows the user ctrl-clicks off inside it go into a set of exclusions. `IsSelected` then answers from the range and the exclusions for rows in the range, and from the key set for rows outside it. `ToggleRow` flips an exclusion inside the range and a single key outside it. The count becomes arithmetic: the range length, minus the exclusions, plus the singles. The grid's ctrl-click check and the form's `SelectedCount` must stop reading `Selected()` for this reason. The form's count also widens to 64 bits.

A range only means something in the order it was counted in, so it cannot outlive a change of order or be merged with a second range by arithmetic. In both cases I turn it into keys. I switch the table to the range's index and take the bookmarks with a single `LIMIT`/`OFFSET` query through a new `BookmarksAt`. Then I restore the previous index and the previous record, and add back the keys that were not excluded. Range keys go first and the earlier singles after them, to keep the order the user made the selection in. `Reload` does this whenever the table's `IndexName` no longer matches the stored `Order`, so a title click keeps the same records. I considered staying lazy and recomputing positions after a sort, but a block in one order is scattered in another, so keys are the only honest form. Errors from the table during the conversion are caught, so the worst case is a lost part of the selection, not an exception out of `Reload`.

The first range is kept only when nothing is selected yet. Any later range, or one added with `Keep` while singles exist, converts everything to keys, which costs one query per range. A plain `SelectRange` without `Keep` and `ClearSelection` both drop the range and the exclusions as well.

For reading the selection I add a forward-only reader. It walks the range in batches of up to 1000 rows from `GotoPosition(First)`, skips excluded bookmarks, and stops early on an empty batch or `Eof`. After that it visits the singles by bookmark. It moves the table's cursor, so callers have to expect that. The form hands it to the scene through a callback that builds each body from the row values it already has, using new `RowElements`/`RowName` helpers, and it shows the first table error only once.

Tests should pin down these cases. The count for a range with exclusions plus singles must be right. `IsSelected` must hold on both sides of the range boundary. A toggle inside the range must round-trip. A sort change must leave exactly the same set of records selected, in range-then-singles order. The reader must return every selected row exactly once, skipping exclusions. Timing benchmarks for selecting a million rows, a title click with them selected, and reading bodies would show the gain.